The communication view always word-wraps, so every long text has all its lines measured even when each one already fits the window, and that slows down showing large transfers. Wrapping should be on only while some line may be wider than the window. It should follow typing, new text and window resizes, so that long lines still wrap at the window edge.

Today Place reads the wrap mode from Scintilla and keeps word wrap on. It only turns wrap off around a large change and then turns it back on. So even short-lined text pays for Scintilla measuring every line. My plan is to keep a cheap, pessimistic estimate, m_widest, of the widest line, and to enable SC_WRAP_WORD only when that estimate exceeds the text area width. I won't ask Scintilla for real widths, since that is the cost I'm avoiding. A helper added to the implementation gives upper bounds per character kind: ASCII, multibyte, four-byte and control "blobs", and tabs. A line judged narrow therefore never needs wrapping.

The estimate must never fall below the truth. Because of that, user edits are tracked as a dirty range, m_editedFrom to m_editedTo, and checked once through a posted timer, guarded by m_wrapCheckPosted, rather than on every keystroke. Appending at the end continues from LastLineWidth. resizeEvent has to re-run UpdateWrap, because a narrower window can make fitting lines too wide. The test should cover several cases: a 3000-char line wraps, short lines don't, appended blobs wrap, typed text wraps, shrinking the window wraps, and the bytes are unchanged after the shrink.